Saving an output copy writes a temporary file beside the destination and then renames it into place. If something already sits under that temporary name, such as a link someone placed in the folder, the write can follow it. Failures also give no useful reason.

The header for writeFileReplacing only promises that the bytes go to a temporary name in the same folder and are then renamed over the target, so a reader never sees half a file. The implementation still needs a look, but that name is probably predictable, and the open probably does not insist on creating a new file. If so, an entry already at that name, including a link pointing elsewhere, would be opened and written through. Checking for a link before opening would leave a gap between the check and the open. Instead I pick a random name and create it exclusively, so the open fails if anything already exists there.

On a collision I retry with a fresh name. Any failure should remove the partial temporary file, and the error string should carry the system's message. Tests should cover these cases. A normal replace leaves the new contents and no stray files. A write into an unwritable folder fails with an error that includes the system reason. The rename still replaces the existing destination.